The prompt-scripting helper used by the UI tests is formatted differently from the rest of the codebase. It packs one-line function bodies onto the signature line and puts an `if` and its `return` or assignment on a single line. Other files are also being brought in line: long test assertions and long expressions in the chart validator that run past the line width. This file should follow the same style, with bodies on their own lines and no single-line conditionals. Behaviour must not change. The goal is a consistent tree that the formatter leaves alone, so future diffs carry only real changes.

This file holds the queue of scripted responses and file names that the tests feed to modal dialogs. It also has `execModal`, `RunBox` and `askInconsistency`. Several short accessors are written as one-liners with the braces and body on the signature line: `enqueue`, `enqueueFileName`, `pendingScripts`, `pendingFileNames`, `setStrict` and `unexpectedDialogs`. A few guards do the same thing. One is the early `NoButton` return when nothing was clicked. Another is the strict-mode append of the message box text to the window title. The last is the pair of `clickedButton()` comparisons that map to `InconsistencyAnswer::Ignore` and `InconsistencyAnswer::All`. `clearQueues` is already spread over several lines, so the file is inconsistent even with itself.

The fix is purely mechanical. Each one-line function gets its body on its own line inside the braces. Each one-line `if` gets its statement on the next line, indented, still without braces, which matches how the validator already writes `if (...) return ...;` over two lines. I could add braces to every conditional, but the surrounding code does not do that, and it would mix a style decision into a whitespace change. Keeping it whitespace-only also means the other files move the same way: wrapping long `EXPECT_TRUE(IsWriteError(...))` calls and long index expressions in the validator. Those are probably all driven by one formatter configuration with a column limit and short functions not allowed on a single line. I should check that the configuration is what actually produces this, rather than hand-formatting.

There are no edge cases in behaviour. Every return value, the strict-mode rejection path and the order of checks stay exactly as they are. The risk is a dangling statement accidentally leaving an `if` body, so I will read each split guard carefully. No new tests are needed. The existing dialog-driven tests, such as the write-failure, lifecycle and report tests that enqueue `clickStandard` scripts, should pass unchanged, and that confirms nothing moved.